The schedule code keeps its own copy of the settings behind a field-by-field get/set interface. That interface switches on a settings field enum and the index of an entry, and the form and the test map store implement it the same way. Every settings value now needs three such dispatch tables that must agree with each other. I want the schedule side to take its values straight from the plain settings record, so one list of members is the only place a value is named.

Right now `ScheduleStore` implements `GetFlag`, `SetFlag`, `GetInteger`, `SetInteger`, `GetText` and `SetText` over `settings::Field`. It routes `LaunchDays`, `UseTimeList`, `Times` and the three period fields into its `values` member and returns false, 0 or an empty string for anything else. That silent default is the risk: a field the store does not know reads as a harmless value, not as an error. The settings side is moving to a `settings::Settings` struct. The key table points at members, `LoadSettings` returns a record, and the form gets `ShowSettings`/`ShownSettings`. The enum-dispatch store here then has no caller left to serve. A thin adapter that keeps the virtual interface over the new struct would only keep alive the indirection I'm removing. So I'm replacing the store with a free function, `ScheduleFields`, that copies the six schedule members out of a `Settings` into a `ScheduleSettings`. The `using settings::Field` goes as well.

Field order matters. The aggregate initialiser lists launch_days, use_time_list, times, period_hour, period_minute, period_span, so `ScheduleSettings` must declare its members in exactly that order. Otherwise the three ints could swap without a compile error. I'll check the header. Callers that built a `ScheduleStore` and read `values` need updating, probably in the run path and in the schedule tests. A test should build a `Settings` with distinct period values and a chosen day and time row, and confirm each one lands in the matching `ScheduleSettings` member. `kNoWeekday`/`kNoTime` and `PeriodLaunches` stay untouched.